The scheduler window never brings up the results window. "Show results" and a successful run open only the result chart. Meanwhile, loading a new problem or closing the data leaves any open results window still showing the old problem, or one that is about to be released.

The results window should show alongside the chart after a run and on "Show results". It should also be closed, with its usual question about unsaved changes, before the loaded problem is replaced or released.

Today SchedulerWindow::show_results calls only windows_.chart->show_current(), and run() calls show_results() when the result is 1. Nothing in this window touches windows_.results. The application now creates a ResultsWindow in the shared window set, so I can reach it through windows_.results, as the rescheduler does. I'll make show_results open both the chart and the results window. In run() I'll call both directly instead of going through show_results. Every use gets a null check, because the windows of the set are looked up when used.

The lifetime issue matters more. ResultsWindow displays the loaded problem, so it has to go before load_from replaces that problem and before close_window calls problem_.release_problem(). I'll add a close_results helper that closes the window only when it is visible. That lets the window's own close path ask about unsaved changes. I'll call it at the very start of load_from, before the buttons are disabled and loading begins, and at the start of close_window. Unlike the rescheduler, this window has no initial-state snapshot or plan comparison to clear.

A test should check three things. After a successful run the results window is visible. Loading another file while it is open closes it first. Closing the data closes it before the release.